The settings benchmark still measures reads through the old ini class, which is being replaced by a settings file that is read whole into a document and a game library that saves games with a clock. The benchmark has to measure reads through the new reading path, keeping the same scaling goal. Saving is not measured at all. Saving one game into a large settings file should cost about as much as one safe rewrite of that file. It should not cost a file pass per key. The benchmark should report that ratio against a stated goal.

Today the benchmark builds a settings file with a given number of games and constructs an `IniFile` on it. `ReadKey` reads the last game's last key in a loop, and `ListGames` lists the section names. `main` keeps the fastest of the repetitions for each benchmark and prints the 1000-games to 100-games ratio against a goal of at most 12. The header comment says the file is read anew by every routine. Nothing bounds how long a write takes.

`IniFile` is going away. Reading now goes through `SettingsFile(path).Read()`, which returns a `SettingsDocument` that offers the same `ReadInteger` and `SectionNames` calls. The two read benchmarks therefore only need their construction switched, and their loops and the scaling check stay as they are. Games are now saved through `GameLibrary::SaveGame`, on a library constructed with a path and a `Clock`. That is the operation whose cost I want to pin down. Each save rewrites the file, so the right measure is one save against the least any rewrite can cost, not an absolute time.

I add `BM_SaveGame`. It saves a default `Arrangement` as "Spiel500", a game in the middle of a 1000-game file, so every key of that game has to be found and replaced. The clock is a `StoppedClock` with fixed time values, so every iteration writes the same date and the file does not drift between runs. Because the same game is overwritten each time, the file size should stay stable. The baseline, `BM_RewriteFile`, reads the whole file and replaces it through `QSaveFile` with flush, fsync and commit, aborting on any failure. It is meant to be as safe as a real save, so the comparison is fair. If the real save does less than this, the ratio flatters it. That makes me want the baseline to include fsync, which means `unistd.h`.

Both benchmarks run five repetitions in microseconds, and the existing fastest-time bookkeeping picks them up. The ratio is printed only when both names are present, so a filtered run that skips one of them does not divide by a missing entry. The goal I print is at most 1.5, which leaves room for parsing and locating the section on top of the rewrite. Like the scaling line, this is a printed goal, and `main` still returns 0. I also update the header comment to say "command" and to state the save goal.

The two timings should show whether a save really costs about one rewrite. If `SaveGame` reopened or rewrote the file once per key, it would land many times above the baseline, and the printed ratio would show it at once. I still need to check that `SaveGame` maps "Spiel500" onto the "Spiel500-GAME" section that `SettingsWithGames` generates. It probably appends the suffix; if not, the benchmark would add a new section instead of replacing one.